Reading an integer out of JSON can wrap instead of clamping. An unsigned number above the long long maximum (say a push badge of 2^63) comes out negative, and an over-long numeric string yields a wrong value. Out-of-range values should saturate at the nearest end of the long long range.

Right now integerValue treats unsigned and signed JSON integers alike and calls get<long long>(), so anything from 2^63 to 2^64-1 wraps to a negative number. Floats already clamp to the long long limits. For strings, the return value of std::from_chars is thrown away, so an out-of-range error leaves result at 0. The push badge reader makes the same mistake by calling get<long long>() on the badge directly. I'll give unsigned values their own branch that compares against the long long maximum and returns it when the value is larger. For strings I'll check for result_out_of_range and return the minimum when the text at the parse position is a minus sign, otherwise the maximum.

I'll have badgeOf call integerValue so the badge takes the same saturating path, and I'll add to the header comment that values beyond the range saturate. The tests need to cover 2^63, the largest unsigned long long, ±1e300, twenty-digit strings of both signs, and ordinary prefixes like " +12abc" and "-7". I'll also add a push test: a badge of 2^63 should show as 9223372036854775807.